When the global settings file (PelmGlobal.xml) is corrupt, refreshing the counters should fail cleanly. It should report one clear error starting "Error obtaining the database connection string. " and make no database call. The grid should keep its current rows rather than be cleared or fail obscurely.

RefreshCounters reads the connection string from the settings file before it talks to the store. I need to check how that read fails today when the XML is malformed. It probably raises a parse error from deep in the settings reader, or it hands back an empty string that reaches the connection step and fails there. Either way, the user gets no useful message. The fix is to catch the failure where the connection string is obtained and report it once, with the prefix "Error obtaining the database connection string. " and the reader's own text after it. Then RefreshCounters returns false before any refresh is attempted. I want this check inside the form's refresh path itself, not a separate validation pass, so every caller gets it.

The test should pin five things: RefreshCounters returns false, and the four below. There is exactly one error. It starts with that prefix. refreshes() stays at 0, so no connection or query happens. GridRowCount is still 2, meaning the rows already loaded are not wiped. The test writes the broken file only after makeForm, so I also need to confirm the settings are re-read on each refresh rather than cached at construction.